Downloading a job archive only protects an existing file in the panel. There the archive goes to a ".part" file first and replaces any earlier archive only once it is complete. The service's own archive download writes straight to the final path, so a failed or cancelled download through it can leave a half-written zip or clobber a good one. Every route to a job's archive should have the same all-or-nothing guarantee, defined in one place.

Right now the panel's DownloadThread calls a local FetchArchive. It refuses a job id that is not plain using kRefusedJobIdText, then calls DownloadToFile on zipPath plus ".part". If the download succeeds it renames the part file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the rename fails, it deletes the part file and reports "Could not write" followed by the path. Meanwhile the service already has DownloadJobArchive, which does the same plain-id check but writes directly to JobArchivePath(folder, jobId). So the logic is split, and only the panel's copy is careful. I'll move the part-file-and-rename step into DownloadJobArchive, which means including windows.h there and updating its header comment to state the guarantee. I'll also drop FetchArchive so DownloadThread just calls DownloadJobArchive with ServiceBaseUrl(), the token, the job id, the destination folder, DownloadProgress, the hwnd and the cancel flag. Keeping the helper in the panel and having the service call it would run backwards through the layers, so the service is the right home.

The panel still computes zipPath itself, probably for the success message. It must match the path DownloadJobArchive now builds internally, and both come from JobArchivePath, so they agree. The include of service/file_download.h becomes unneeded here. Tests should pin three things. A refused id sends no request. A failed or cancelled download leaves no archive and leaves an existing archive untouched. A successful one ends with the final file present and no ".part" left behind.